The test support code is tangled. The viewer's session stream replay test pulls its scripted session harness from a header local to the viewer tests and its stream helpers from "product/" and "stream/" headers under the bench namespace. The bench tests, the message-framing tests and the fuzz seed generator each reach into one another's folders in the same way. Shared helpers should live in one support area, grouped by topic, under one namespace. Then any test or tool can use them without relative paths into another test's folder or borrowing the benchmark's namespace. Test behaviour must stay the same.

Right now the replay test includes "SessionHarness.h" for ScriptedSession. It gets LoadRecordedStream, ViewerFormat, ViewerCodec, DifferingPixels, RgbFrameOf, RecordedStreamNames and RecordedZrleStreamNames from bench:: through "product/BitmapFrame.h", "product/ReaderReplay.h" and "stream/RecordedStream.h". A viewer test has no reason to depend on the benchmark's namespace. The fuzz seed tool even includes "../viewer/SessionHarness.h", which ties a tool to a test folder's layout. The helpers are shared, so they should live in a shared place.

The move puts them in one support library, grouped by topic: "rfb/" for the scripted session, "streams/" for recorded streams, bitmap frames and reader replay, "wire/" for ByteWriter and "models/" for ZrleModel. The helpers go into a support namespace. I could keep them in bench and only move the headers, but then viewer tests would still name bench:: for code that is not benchmark code. So this file switches to "rfb/ScriptedSession.h" and the three "streams/" headers, and every bench:: here becomes support::. The DifferingPixels expectation gets too long after the rename and needs rewrapping. The test logic stays as it is: set the codec, fall back to VNC8Bit when the stream format differs from the server format, start running, then expect no close, no pending receive and zero differing pixels.

Other files need the same update. The bench tests stay in corvex::bench but qualify support::Stream, support::StreamFormat, support::GenerateStream and support::ByteWriter. The session reception tests now refer to the fake host type as RecordingHost::Copy, not FakeViewerHost::Copy. The fuzz seed tool can build OddFormat from the test::TrueColour helper instead of setting each field, keeping bigEndian set to 1. The case structs passed to parameterised tests get PrintTo overloads, so failures show the encoding and bits per pixel, or the case name, instead of raw bytes. The build files still need a look so that the new include roots resolve for every target.

There is no new behaviour to test. What must hold is that both instantiations, RecordedServers and RecordedZrleServers, still find their streams under CORVEX_STREAMS_DIR, get the same generated names, and rebuild each final frame with zero differing pixels.